The plan dialog can only schedule logical (gbak) backups. Each plan line has one weekly rhythm, so there is no way to make a line take incremental nbackup copies in levels, for example a full level 0 on Sundays and level 1 or 2 copies on the other days. Users with large databases need this. They want to mark a line as incremental and give each level its own weekdays and windows. The choice should be saved in that line's section of the settings file only, the list should show each level's rhythm, and logical lines should behave as they do now.

Right now the plan form edits one weekly TPlanRecord per entry. The weekday boxes and the night and day windows load from the selected entry's PlanRecord and store back into it, and FillRow shows a single PlanSummary in the rhythm column. Nothing in the form lets an entry carry a backup kind or a plan per level. The entry model probably already has BackupKind, Incremental() and LevelPlans, since the form code relies on them. So what is missing is the editing surface and the display.

I will add a row under the entry options with two combo boxes, one for the kind and one for the level. I will not build a second set of weekday and window controls for each level. Instead the existing controls edit whichever level is chosen. An FLevel field and EditedPlan pick between PlanRecord for level 0 and LevelPlans.Level[level-1] for the others. LevelChanged stores the controls into the plan being left, updates BackupKind, enables cbLevel only for an incremental entry, and loads the newly chosen plan. This keeps the layout small and reuses StorePlanInto and LoadPlan, which I split out of the existing fill and store code. There are some edge cases. Switching the kind back to logical must reset the level to 0, so the controls do not keep showing a level plan for a logical entry. LevelChanged must also do nothing while no entry is selected (FCurrent < 0). Selecting another entry has to reload with that entry's kind, so a logical line shows cbLevel disabled and its own plan.

For the rhythm column, RhythmText prefixes "ур. 0:" and adds "| ур. N:" for each level that has any day set (PlanOnAnyDay). Empty levels then do not clutter the list. Saving has to write BackupKind and the Level1Plan and Level2Plan keys only into the incremental line's section. That part lives in the settings code, and I still need to check there that a logical entry such as the first one writes none of these keys.

The test should start from an existing logical [Plan] and add a second line, then switch it to incremental. It should give level 0 a Sunday clock window and levels 1 and 2 every day, with different windows, and check that each new level starts empty. Back on level 0 it should find only Sunday ticked, then check the list text for "ур. 2: ежедневно". Selecting entry 0 should show the level box disabled and its own Monday plan. After OK, the file should have BackupKind=1, Day7Back, and the level keys in Plan2, no BackupKind in Plan, and PlanEntries()[1].Incremental() should be true.